Sprite and draw-spec positioning is done by writing straight into the translation cells of the draw matrix (m[2][0] and m[2][1]). This is repeated all over the UI code, and two files have their own local helpers for it. We want one shared way to set a draw spec's position, so that callers stop depending on the matrix layout.

In this file, BarPiece and the GameplayInventory constructor both place a sprite by assigning x and y into mDrawSpec.mMatrix.m[2][0] and m[2][1]. The same two-line pattern appears in the dialog window, journal HUD, hint, character dialog and animated bitmap code. The HUD and button files each define their own small helper (SetTranslation, Translate) for the same job. All of this ties the callers to the fact that translation sits in row 2 of a TMat3. I'm giving TDrawSpec a SetPosition(x, y) accessor, plus a Position() reader for places like AnimatedBitmap that read the translation back. The local helpers then go away instead of being kept as wrappers.

The behaviour has to stay identical. SetPosition must write only those two cells, not rebuild the matrix. It must not reset rotation or scale, because QFButton rotates m_imageSpec before positioning it. The journal HUD still resets the matrix to identity first. A test should check that SetPosition keeps the other matrix cells unchanged and that Position() gives back what was set.